The parameter that carries a TrayIconSpec has a generic name, `spec`, everywhere it appears: in StatusNotifierItem's factory and constructor, in XembedTray, and in the add_tray_icon path through AppHandle and the backends. Other kinds of spec, such as window configuration, travel through the same shell code, so it is not clear at a glance which one a given `spec` is. The parameter should be named after what it carries, the same way in every signature. Behaviour should not change at all.

Today StatusNotifierItem::create takes a TrayIconSpec named `spec`. It checks that the RGBA buffer holds exactly width × height × 4 bytes and that the width is not zero, and if not it returns an error giving the sizes. Otherwise it moves the spec into the private constructor, and the constructor moves it into the `spec_` member. The name `spec` says nothing about which specification this is. Backend::create_window already names its argument after its content (`window`), so the tray path should do the same. I'm renaming the parameter to `tray`.

This is a rename only. I'll update the header declarations together with the definitions so they stay consistent, even though C++ doesn't require parameter names to match. That covers StatusNotifierItem's public create and private constructor, XembedTray's constructor, Backend::add_tray_icon and the GTK override, and AppHandle::add_tray_icon. In the GTK backend a local `handler` copies `tray.on_menu_event` before the move, and I need to keep that order when renaming, or the handler would be read from a moved-from object. The validation logic, the error message text and the fallback when `connection` is null all stay as they are.

I'm deliberately keeping the member `spec_` in StatusNotifierItem. Renaming it would spread into every method body that reads it, and a private member name isn't what callers see, so I'll leave it for now. XembedTray's implementation file probably also uses `spec` in its constructor body and still needs a look. No new test is needed. The existing tray tests, including the rejection of a mismatched image size, should pass unchanged.